Two test files each keep their own copy of a helper that finds a folder whose files accept user extended attributes. The copies are the same and can drift apart. The probe should live in one shared place that both test files use.

Right now this test file defines an AttributeFolder function in its anonymous namespace. It tries the system temporary folder first and then the current working folder. In each one it makes a TempDir, writes a probe file, and tries setxattr with "user.vantorel.probe". It returns the first base folder where that works, and an empty string if neither does. Another test file has the same function, word for word, with a better comment explaining that tmpfs keeps no user attributes while the build folder does. I am moving the function into a shared header, attribute_folder.h, in the vtest namespace. Both files then include that header and bring the name in with a using declaration, so the callers do not change.

The empty-string result must still mean "skip", so I keep the function's behaviour exactly as it is. The longer comment should go with it into the header. Each file's includes probably need a look: filesystem and xattr may only be needed now by the header. No new test is needed. The existing xattr tests should still pass on tmpfs hosts.